The colour-depth test adopts a freshly painted document and then performs conversions it expects to undo. Undo should return the canvas to those painted pixels as its starting point. Without an initial history step, the baseline the undo checks depend on is unclear. The test should pin it explicitly.

The ColourFrame test DepthEntriesFollowTheCanvasAndConversionsUndo builds a 4×3 plain document through app_test::PlainDocument and hands it to frame->AdoptDocument. Nothing is then recorded in the document's history. The later colour conversions and their undos therefore have no recorded pixel state to go back to. Probably either undo has nothing to land on, or it lands on something other than the painted 0x0A1421 canvas. Adopting a document probably does not seed history by itself, though that still needs a look.

I want the test to state its baseline, so right after adoption I record a step on *doc labelled label::kInitialState carrying kStepPixels. That needs History.h included. I am doing this inside the test, not changing AdoptDocument, because other callers may not want an extra step in history. The test should then check that undoing each depth conversion brings back the original bit depth and the right enabled menu entries.